The update and flash window shows outside text as if it were markup. A version file on the update server, or an HTTP status line such as "404 <h1>…</h1>", gets rendered as rich text in the version fields and in error boxes, when it should appear exactly as sent. Flashing also starts the moment the button is pressed. There is no chance to check which device and firmware version are involved, or what the decoder runs now. I want a confirmation first. Declining it must leave the decoder, the serial port and the files untouched, and the log should say so ("Firmware-Update abgebrochen, Dekoder und Dateien unverändert.").

The tests for the update window run everything through ModalWatcher. It polls every 10 ms for the active modal widget. Any QMessageBox it finds gets its title, text and icon recorded, together with the StaticText1 status and the ProgressBar1 value, and is then accepted. An input dialog is answered with the given string, or cancelled when that string is empty. Nothing records how a box renders its text, and the watcher has no concept of a box that asks a question and needs a particular answer.

The window is gaining two behaviours, and the tests have to follow. First, static labels and message boxes are meant to show outside text as plain text. That is why the error box helper now sets Qt::PlainText and bounds the length, and why the form's static texts come from a plain label class. Second, a confirmation now opens before flashing. Once it exists, every existing flash test would hit it, and plain accept() on a yes/no box would not reliably pick "yes". So the watcher has to recognise the box by its object name, FirmwareConfirmBox, and click the named button, FirmwareConfirmYes or FirmwareConfirmNo. I'm adding a flash parameter that defaults to true so that the existing tests keep flashing unchanged. The confirmation text goes into a separate confirmations list, so the existing checks on boxes.size() do not shift. The other test file's BoxWatch needs the same treatment and always agrees. I'm also adding the text format to SeenBox, so a test can assert Qt::PlainText directly instead of guessing from the rendered output.

For the markup test, I write a version file whose contents are an h1 tag plus an img tag, then click BitBtn20. StaticText3 must report PlainText and hold those characters exactly. For the error path, a scripted server answers with a 404 whose reason phrase contains markup, and I click BitBtn17. There must be exactly one box, in plain format, and its text must contain "404 <h1>Update server hacked</h1>" verbatim. The reason phrase is short, so the length bound will not cut it. I print the whole text when this fails so the cause is visible.

For the cancel test, I serve a C469 container marked 4.74 and connect to the simulator. I read the decoder version with BitBtn21 until StaticText7 shows 4.69, and note the baud rate. Then I click BitBtn18 with the watcher set to decline. Exactly one confirmation must appear, and it must name KARVEN-C469, "Version 4.74" and "Dekoder: Version 4.69". That means the container and the decoder version have to be known before the question is asked, which is probably why the form now pulls in the container parsing.

What declining must pin down is that nothing happened before the question or after it. No other box appears. The simulator has no dump file and no ERASE in its log. No firmware.acy was written. The port is still connected at the same baud, and the last log line is the cancellation message. The order matters here: if the download were saved or the baud rate switched before asking, this test should catch it.

As a last check, I overwrite StaticText7 with "not read" and query the version again. Seeing 4.69 come back proves that the decoder is still in its normal state and still answers on the unchanged port, not just that the fields were left alone.